Error messages in the recovery store, the page-file reader and writer, and the regular-file checks are meant to be translatable, but they probably never reach the translation files under the right context. Each of these source files wraps its strings in a private helper, so Qt's string extraction probably either skips them or files them under an unknown context. Translators then never see messages like "Cannot save …" or "Out of memory.", and users of a localized build get English. Every such message should be extracted under its intended context.

Each of these files defines its own free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context: "RecoveryStore", "PageFile" or "RegularFile". At runtime this looks up the right context. The trouble is extraction. lupdate reads the source text, not the runtime behaviour. A bare `tr("...")` outside a class that declares translation functions gives it no context it can see. So these strings probably land under no context or the wrong one, and never match at runtime. Adding `Q_DECLARE_TR_FUNCTIONS` would need a class, and these are free functions and namespace helpers. The most direct fix is to call `QCoreApplication::translate` with the context and the literal written out at every site. lupdate understands that form.

So I drop the helper in every file and spell out the context at each call. That includes small wrappers like `damaged()` and `truncated_bmp()`, and the `open_regular_file` caller in `read_info`. The context names must stay exactly as before, so existing translations keep matching. Strings shared across files, such as "Out of memory." in "PageFile", merge into one entry, which is fine. Any `.arg()` chains stay attached to the translated result, and no placeholders change. Other files may use the same helper pattern and still need a look.

Runtime behaviour should not change. A test should run lupdate over the sources and confirm these messages appear under their three contexts. A quick check with a loaded translator can show that one message, such as the folder-creation error, comes out translated.